MainForm exposes every timer, page widget, caption label and activity menu entry as its own public member, and the tests reach straight into them. The form's interface is therefore wide and tangled. The timers and the visible scene should each sit behind one grouped accessor, so MainForm can be reorganised without every test depending on its field layout.

Right now the picture-menu tests read TimerControl[i] and LabelFrame directly off MainForm. The other suites do the same with Timer3, TimerFlash, TimerPause, BackGround_1, Label, pages(), grid and the mnuQuiz/mnuWords actions. I am moving the timers into a group reached through timers() and the scene widgets into one reached through stage(). Activity menu entries are looked up by activity through activityEntry(...). The grid belongs to the activity host's context() and no longer sits on the form. The other option is to keep forwarding members on MainForm, but that keeps the wide surface I want to shrink, so every call site changes instead.

In this file only the accessor path changes. The checks stay as they are: the timer controls stay disabled for buttons 1 to 7 before any topic is loaded, and every accepted click still hides the caption frame. The tests should still pass with the same values and prove that the grouped objects are the live widgets, not copies. Other suites need the same rewrite. Members that stay directly on MainForm, such as mnuPlayers, mnuShuffle and mnuActivity, need no change.